The end-to-end test support keeps its own copies of helpers that the shared Windows test support already provides: reading and writing whole files, and a temporary folder that is created fresh and removed afterwards. Tests also repeat small pieces by hand, such as quoting a path for the command line, waiting for the window caption to reach a value, and reading back the settings file the program saved. A few helpers on the program driver are no longer used. The wanted outcome is one shared implementation of each, with less repeated test code and nothing unused left behind.

Today the e2e header declares `readBytes` and `writeBytes`, implemented in the source with `std::ifstream` and `std::ofstream`. Its `TempFolder` has its own constructor, which builds a prefix-pid-counter name under the temp directory and loops until `create_directory` succeeds, and a destructor that calls `remove_all`. It also has `path()` and `file()`. The `Glimvue` driver exposes `waitForAnyMainWindow`, `processId` and `sendWithBuffer`. The viewer tests define a local `captionIs` and build the quoted folder argument by hand in `startOn`.

All of this duplicates the shared `wintest` support in win/win_test_support.h. That support already offers `readFile`, `writeFile`, a `TempFolder` and imaging start-up, and the unit tests are moving onto it (the single-instance test switches from `shell_test` to `wintest`). Two copies of the same file and folder helpers can drift apart, so I want the e2e layer built on top of `wintest` rather than beside it.

I keep the e2e names as thin inline wrappers: `readBytes` and `writeBytes` forward to `wintest::readFile` and `wintest::writeFile`. Renaming every call site would touch many tests for no gain. `e2e::TempFolder` becomes a subclass of `wintest::TempFolder` that only forwards the prefix, so `path()` and `file()` come from the base. It keeps `add` and `addBmp`, because those depend on e2e's `writeBytes` and `bmpBytes`. I drop `<fstream>` and `<iterator>` from the source. GDI+ start-up also goes through `wintest::Imaging`, which is deliberately leaked so that it is never shut down.

Next, the repeated test code moves onto the driver. `quoted()` wraps a path in double quotes as one command-line argument. `captionBecomes` is a `Glimvue` member built on `becomes`, and it keeps the failure text "caption …, expected …". `savedSettings` opens the named file (glimvue.ini by default) through `IniFile` for reading, and expects it to be readable and UTF-16LE. It then fills a `Settings` with `readAllSections`, which is why the header now includes settings.h. I remove `waitForAnyMainWindow`, `processId` and `sendWithBuffer` because nothing should call them any more. The real-process part of the single-instance test goes away, and it probably used some of them. I still need to search the rest of the e2e tests to confirm no caller remains before deleting them.

Some edge cases need care. `readBytes` returns an empty string when the file is unreadable, and the old stream version did much the same, but I should check that `wintest::readFile` really behaves that way. Callers that treat "empty" as "missing" must keep working. The base `TempFolder` must also give each instance a unique folder and remove it with its contents, as the old code did. Parallel runs and several folders with the same prefix in one process must not collide, so that needs a look. `savedSettings` reports problems with `EXPECT`, not `ASSERT`, so a missing or wrongly encoded file is recorded as a failure and the test goes on with whatever `Settings` holds. That is acceptable for a read-back check. The file is resolved with `file(name)`, and I need to confirm it points at the program's folder.

This is test infrastructure, so the check is that the e2e suite and the unit tests still pass unchanged through the new helpers. The caption checks in the viewer tests should read the same through `captionBecomes`, and at least one test should use `savedSettings` to see that a UTF-16 ini written by the program parses back as expected.